On large reflector sheets, hundreds of metres wide, the computed aperture half width misses the point where the arc length reaches half the sheet width. It can be off by millimetres. The curve table can also end metres before or after the edge. The design should land within the millimetre that is promised after the true edge of the sampled parabola, for designs of every size. The table should end at that edge, or on the sample just before it.

Today HalfWidthWalk::Run steps along the stored float CurvePoints. For each step it takes the differences, rounds them to float, takes the square root in double and adds to arcLength until half the reflector width is reached. At hundreds of metres, the float rounding of each sample's x and y jitters by more than the curve bends between neighbouring samples. So the polyline zig-zags and grows longer by millimetres, and the half width lands too early. Rounding the differences to float adds more error.

I want the walk to take each sample at its unrounded position, t = i*step and y = (t*a)*t in long double, exactly as SampleRange computes it before it stores the value. I add RunSampled(a, step, count, width) and keep Run for callers that hold real points. Both go through one private template that takes a point accessor, so there is a single loop. Inside it, dx, dy and the square root stay in long double. The previous point is carried forward, so each sample is computed only once. The early return keeps the existing contract: return index != count - 1 without touching anything when the target is already met or we stand on the last point. This also lets a resumed walk, as in the chunked SearchCurve, continue from index. SearchCurve, SearchCurveAttemptByAttempt and the arc-length test helper switch to RunSampled.

CalculateDesign has the same drift in its row loop. It needs to stop at the first sample with x >= h. Tests should check that h lies in [h*, h* + 1 mm) against an exact Parabola arc length over many sizes, that the last row is at most h, and that the largest design now has 1023001 rows. The CSV hashes change with it.